Each look-and-feel family keeps its own colour-table entry type and its own loop for applying a table, and each repeats many shared default colours. I want one common definition and one apply routine. Each family's table should list only where it differs from the common colours, so the families stay consistent and are easier to maintain.

Today LookAndFeelOverlay declares its own ColourEntry struct, an int colourId plus a std::uint32_t argb. Its applyColours template loops over the table and calls setColour with juce::Colour(argb). The context-menu look does the same job differently: it uses a std::pair<int, juce::uint32> table, and its table repeats many defaults such as caret, tree-view and tooltip colours. Both files need lookandfeel/SchemeColours.h, which brings in an Entry type and an apply function. I'll make ColourEntry an alias of SchemeColours::Entry, so callers that spell LookAndFeelOverlay::ColourEntry or call applyColours keep compiling. applyColours stays as a thin forwarder to SchemeColours::apply. The cstdint include is no longer needed here.

The alias matters because brace-initialised tables need Entry to keep the same field order, id then ARGB. I also need to check that SchemeColours::apply accepts a C array reference of any size, the way the template passes it. The risk is in trimming the tables. Anything dropped from the context-menu table must come out of the common set with the same value, or it must have been identical anyway. A test should apply each family's look and compare the resulting setColour values for every previously listed id against the old values.